Several purge tests each carry their own hand-written loop that replaces every occurrence of one tree root with another string in captured output before comparing it. The copies should give way to one shared helper, so that all of them behave the same and new tests can reuse it.

In this test, after the purge runs without a second thread, I compare its output against a reference run made on a twin tree. To do that I copy reference.strOut and loop with find and replace, turning each occurrence of strTwin into m_strRoot. The purge command options test has the same loop, and the purge run tests have a WithoutRoot function that does the same job with "ROOT" as the replacement. Three copies of one idea invite drift. I am adding a ReplaceAll(text, from, to) helper under tests/support that returns a new string, and calling it inline at each call site. Returning by value fits all three call sites, and the reference output stays untouched.

The helper has to keep the current behaviour. That means replacing every occurrence. It also has to handle a replacement that contains the search string. The existing loop always searches again from position 0, so in that case it would never stop. Resuming the search after each inserted replacement avoids that, and the helper should do it. An empty search string needs a guard too, so the helper never loops without end. A small unit test for the helper should cover multiple occurrences, no occurrence, a replacement that contains the search string, and an empty search string.